Three satellite and modular head-end layouts are drawn but cannot yet be checked end to end. The GSI family has no supply large enough for the jumper layout with eight package converters, which draws 2380 mA, so the tests raise an existing supply's rating by hand. The framed chain family's closed exit does not analyse. The split band I/III plus UHF finals are wired so the turned UHF final's bypass is on the wrong side. The library should offer a 4000 mA GSI supply, and all three layouts, plus the automixing family, should close their exits and pass the analysis.

Right now the head-end tests cover three layouts only up to the drawing. SatelliteIfJumperLayout and SatelliteModularChain both raise Article("GAL-SI-2000")->Current2 to 4000 because the GSI family offers only 1000 and 2000 mA supplies. With eight converters plus the amplifier and filter the load is 2380 mA, and seventeen chained modules also need more than 2000. ModularSplitFinals says openly that its layout "does not yet pass the analysis": the turned three-input final takes its bypass on the other side, and the exit sits at c + 5. AutomixingFamily and the chain test never call CloseExitAndAnalyse at all.

The supply gap belongs in the library, not the tests. I'll add a 4000 mA rating to the GSI supplies, the same way the GTM family already goes up to 4000. That makes the default library one article longer, so the counts in the library tests move from 213 to 214. ChoosersFindTheirArticles then runs its need sweep over both "GTM" and "GSI". It builds the expected code from the series suffix and the smallest capacity that covers the need: 1000, 2000 or 4000. The jumper-layout test drops its hack and checks the supply on the row instead. With converters it should be the 4000 one; the case with zero converters should still land on the 1000 one.

For the chain family the layout itself is fine; what fails is the placement of framed modules during analysis. A framed module joins its common line inside its frame. When it is placed from a side other than the bottom, PlaceBox returns early and leaves the bottom row waiting for a cell below that never comes. I'd rather not let a framed module always mark its bottom row, because a cell under one of its outer squares could still feed it. So the bottom row is taken at once only when nothing stands under either outer square, and the module's own output then stays unused. In the test I mark the GSI filters and converters as framed and clear the first level of the chain family. Then I pin the final's code at X + 51 and require the exit to close and analyse.

For the split finals, both finals are turned. The bus under the row brings the common line through the UHF final into the band I/III one. The band I/III output has to reach the UHF final's bypass, which on a turned final sits on the right of its top row. So the jumper runs up from c + 1, along row r - 2 to c + 5, and down into the bypass, and the exit becomes the UHF output at c + 3. In PlaceBox, a common-line final reached from WaitTop currently takes the corner branch, which looks for chained neighbours. It should instead go through the branch already used for a line brought down from above: enter at the reached corner and leave up from the other.

The split-finals test should check every jumper square on row r - 2 and both verticals on r - 1, the exit at c + 3. It should then check after analysis that the band I/III final's input 0 and the UHF bypass input are cables, and that the UHF final's own output is terminated.

Alongside these, unit tests in the placement files should cover the framed module with and without a cell below, against an unframed one that still waits. They should also cover a turned final fed from either bottom corner.